The waveform helpers take the module type as a bare int16_t and compare it against magic numbers (0 for the 8-bit converter, 2 for the 12-bit one). Callers and tests pass literals like 0 and 2, which makes it easy to mix up converter types. These helpers should take a named module kind instead, so every call site states which converter it means.

Right now waveMaxCode, waveFullScale, editorCodeRange and defaultWaveTexts all accept an int16_t moduleType. The first two and defaultWaveTexts test against 0, and editorCodeRange tests against 2. So the 8-bit converter gets 250, 2.5 V and the "100"/"128" defaults, and everything else gets 4095 and 4.095 V. The numbers carry no meaning at the call site. Related code elsewhere treats type 1 as 12-bit too, which shows how easy it is to get wrong. An enum gives each test a name, so I switch the signatures to ModuleKind, include core/module_kind.h, and compare against Converter8 and Converter12. I keep the existing behaviour exactly. editorCodeRange still treats only Converter12 as twelve-bit; it does not include TypeOne the way previewTop does.

VarGlob still stores ModuleType as an integer, so callers such as the wave dialog need to map it with moduleKindOf at the boundary. I am not changing the stored field. The tests and the fuzzer should call the helpers with ModuleKind::Converter8 and ModuleKind::Converter12 and check the same maximums (250 and 4095) and default texts as before.